Players who are busy with set-piece gestures, block moves or other actions never get proper animation handling. Their actions are not cancelled or ended when the animation finishes, timers are not cleared, and the current animation just continues. These stages should work so that action animations play and end correctly.

The header declares CancelActions, EndActions and ChooseActionAnim as stage 2a and stage 2b of the per-player animation step. Their comments say they are placeholders for the action-animation unit (issue 26) and change nothing yet: 2a cancels nothing and ends nothing, and 2b leaves the current animation running. So a busy player stays on whatever clip it had, and action timers never get cleared at the end of an animation. I am filling in those bodies in the implementation file rather than changing the signatures. The callers keep calling them the same way, with (TWorld&, int b, int i), and the order of stages stays as it is.

Once the bodies exist, the "until then" notes in these comments become false, so I drop them and keep only the descriptions of what each stage does. Tests should check a few things. A gesture or block move is cancelled when it should be. An action whose animation has ended is cleared and its timer reset. A player still busy with an action gets that action's animation in 2b instead of keeping the previous one.